The benchmark programs only report wall-clock seconds, so a pipeline that finishes fast by burning extra processor time on several threads looks as good as one that does the same work cheaply. Their results are also hard to read: the engines under test print trace lines on standard output and log progress, and this noise mixes into the printed figures. The benchmarks should report processor time (user plus system, including the ffmpeg child runs) alongside wall time, with ratios for both. Their figures should come out on standard output, cleanly separated from engine chatter.

Right now `Seconds` times one call with `steady_clock`, and `Best` keeps the smallest of `rounds` such times as a plain double. That is all a benchmark gets. The benchmark mains print straight to stdout with `printf`. Anything the engines write there lands in the same stream, for example the "video fifo is empty, lock" trace in the picture fifo, and so does glog output. The result is unreadable, and wall time alone hides how much processor work a run costs.

I will make `Best` return a small `Timing` struct with `wall` and `cpu`, both starting at 1e30 so the first round always wins. For processor time I sum `ru_utime` and `ru_stime` from `getrusage` for both `RUSAGE_SELF` and `RUSAGE_CHILDREN`, and take the difference around each call. `RUSAGE_CHILDREN` only counts children that have been waited for. `RunFfmpeg` reaps its child before returning, since it reads the exit status, so the ffmpeg baselines are counted. Our own engines' threads fall under `RUSAGE_SELF`. Each figure keeps its own minimum across rounds, so the best wall and best processor times can come from different rounds. I think that matches the "least disturbed" intent better than tying them together. I am folding `Seconds` into `Best` because nothing else needs it, though callers should probably still be checked.

For the output, I could strip the trace prints out of the engines. But that touches code far from the benchmarks, and any new print would bring the noise back. Instead, a helper `QuietEnginesAndGetReport` sets up glog to log to stderr at error level only. It then flushes stdout, duplicates descriptor 1 into a separate `FILE*` for the figures, and reopens stdout onto /dev/null. Flushing first matters, or buffered text could go out on the wrong stream. If `fdopen(dup(1))` fails, the helper falls back to stderr so the figures still appear somewhere.

Each benchmark main has to call the helper first, print with `fprintf(report, ...)`, and show both columns and both ratios. Error messages stay on stderr. A check should confirm three things: a `Best` around a waited child process reports nonzero processor time, the figures appear on the original stdout while the engine traces do not, and the processor totals are not reset between rounds.